The three plain element accessors, DCM_GetElemTag, DCM_GetElemLength and DCM_GetElemVR, each repeat the same validation sequence almost line for line: an optional dictionary-readiness check, a check that the handle is really an element (zeroing the output on failure), a null-output check, and then the field read. Keeping three copies in step is error-prone; a fix to one is easy to forget in the others. Consolidate this so the shared contract lives in one place, while every accessor keeps exactly its current return codes, output-zeroing behaviour and readiness semantics, including the tag accessor working before the dictionary is loaded.

Right now each accessor wraps its own lambda in dcm::guard. Length and VR first return DictionaryNotLoaded when dcm::isReady() is false; tag skips that check. All three then call dcm::elemOf. If it yields null they write 0 to the output when the output pointer is non-null and return ElemType. Next a null output returns DataInput, and otherwise the field is copied (e->tag(), e->length, e->vr) and Success is returned. The only real differences are the readiness check and which field is read.

I want one helper in the anonymous namespace, templated on the output type and a field-extractor callable, that carries that sequence in the same order inside dcm::guard. The readiness difference I express as a small enum with Checked and NotChecked values rather than a bare bool, so a call site reads clearly and cannot be flipped silently. Taking the extractor as a lambda over const DCMElem& handles both the method call for tag and the plain members for length and VR without needing member pointers. I could instead have split the readiness check into a separate wrapper, but then the ordering relative to the kind check would be spread across two places, and a single sequence is easier to audit.

The edge cases to keep exact are the ordering, the zeroing and the types. Readiness must still come before the kind check, so an unready dictionary returns DictionaryNotLoaded without touching the output. Zeroing must still happen only on the ElemType path and only when the pointer is non-null. Writing 0 through Out* has to compile for VRCode as it does now, and the value returned by the extractor must convert cleanly to Out. I should also add a comment on the helper describing the shared shape. No public signatures change, so callers and headers need nothing. DCM_GetElemRaw has a different shape and stays outside this helper.

Tests should pin down the contract for each accessor. A non-element handle returns ElemType and leaves the output at 0. A valid element with a null output returns DataInput. A valid element with a valid output returns Success and the correct value. With the dictionary not loaded, length and VR return DictionaryNotLoaded while tag still succeeds.